The profiling routes under /debug/pprof give only the command line, the thread list and an index, so there is no way to find out where a running server spends its CPU. Add a route, /debug/pprof/profile?seconds=N, that collects a CPU profile in gperftools' binary format for N seconds and returns it for google-pprof to read. Only one profile may run at a time, so a second request made meanwhile gets 409. Bad durations are rejected with 400. If the client hangs up, the profile stops early rather than running on.

Today the pprof handler answers "/cmdline", "/threads" and an index for any other path. It has nothing for CPU profiling, which is the thing you usually want from a live process. gperftools keeps one global profiler per process, so two profiles cannot overlap. The route has to refuse a concurrent request with 409 instead of queuing it or corrupting the first. The header comment also needs a line describing the new route and its one-at-a-time rule.

The body is passed straight through in gperftools' own format, not converted. That way google-pprof can read it unchanged. The duration comes from the "seconds" query value, and an out-of-range value such as 99 gets 400. The exact bounds still need checking against the handler. A long profile can't tie up the profiler after its client has gone. The handler probably has to watch the connection while it waits and stop profiling when the peer closes, so a following request is not refused for the rest of the requested time.

The test should confirm four things. A one-second profile returns 200 and starts with the binary header words 0 and 3. When google-pprof is installed, "--text" against /proc/<pid>/exe accepts the file. While a 50-second profile runs on another connection, a new request gets 409; because that first request may not have started yet, the test retries up to 1000 times. Once that first client closes, the next request is handled instead of refused. Using 99 seconds there makes it come back as 400, which shows it went through validation rather than hitting the busy check.